The station's window classes (the main frame, the status window, the test window, the report window, the MDI helpers and the window registry) sit in the global namespace. Platform and config code already live in their own namespaces. The window code should get a ui namespace of its own so the layers are easy to tell apart and its names cannot clash with anything else. A few accessors with capitalised names should also match the usual lower-case style. The tests should keep checking the same behaviour under the new names, including the test that finds the report window by its class name.

The station window tests reach the window code through unqualified names: StationWindows, MdiChild, StatusWindow, TestWindow, MainFrame and Twips. The other layers are already qualified. The tests use platform::DbConnection, platform::Clock and config::iniRead. The window layer is the odd one out, so I am moving it into a ui namespace, and every caller has to follow. In this test file that means mainWindows(), expectWindowsFit(), expectPictureBehind() and the two test bodies. Each use becomes ui::StationWindows, ui::MdiChild, ui::StatusWindow or ui::TestWindow.

I could put a using-directive for ui at the top of each test file and leave the bodies alone. I prefer full qualification. A test that names ui::MdiChild::liesInside shows plainly which layer it checks, matching how platform:: and config:: already read. A blanket directive would also pull every ui name into the same scope as the test helpers and the gmock matchers. That invites ambiguity later.

The rename is not all mechanical. The report test finds the report subwindow with sub->widget()->inherits("TestReportWindow"). QObject::inherits compares against the class name that moc records, and for a class inside a namespace that name is probably the qualified one, "ui::TestReportWindow". If I leave the old string, nothing fails to compile. The loop just never matches, report stays null, and ASSERT_NE fails with no clear hint why. So that string has to become "ui::TestReportWindow". I should also search the project for other inherits(), qobject_cast-by-name or className() comparisons on these classes, since the compiler will not flag them.

Two accessors get aligned with the lower-camel style while I am here. StationWindows::TestWindow() becomes testWindow(), and the harness's Prompts() becomes prompts(). Once the class itself is ui::TestWindow, a static function called TestWindow on StationWindows reads badly next to it. CommandLine also belongs to the platform layer, so its test use becomes platform::CommandLine::setForTesting. In the EXPECT_TRUE(liesInside…) message, the longer qualified call shifts the continuation lines. I realign them so the formatter stays quiet, and the message content stays the same.

More has to change than this file. The database-failure fixture uses TestWindow, StationWindows::commBuffer() and station.Prompts(). The status window tests use StatusWindow, MdiChild::geometryTwips, Twips and StatusWindow::MaxTextLength. The main frame tests use MainFrame and CommandLine. The harness itself needs testWindow() to return ui::TestWindow& and needs the renamed prompts(). Forward declarations of these classes in headers must sit inside the namespace, or they will declare distinct global types. Any .ui-generated or moc-dependent code that names them also needs a look.

No behaviour changes, so the existing tests are the check. The windows must still fit the frame in each mode, the background must stay at the bottom of the viewport stack and never be the active subwindow, and the status strip must sit between the text and the buttons. The report test is the one most likely to break quietly. It must still find the report subwindow by class name, see that it lies inside mdiAreaSize(), and keep the picture behind after closing it. If that passes, the class-name string is right.